In the diet exchanges form, a meal (toma) that gets marked as used but is left with no distribution value stays marked. If the user tabs or clicks out of that meal's distribution box while it is empty or zero, the meal should be unmarked again. Otherwise meals with no share stay flagged as in use, which clutters the diet and confuses the calculation.

Right now `frmDietasIntercambios::eventFilter` only handles FocusIn. For any QLineEdit it defers a `selectAll` with a zero-delay single shot, so the text is selected once the click or tab has been processed. Nothing happens when a distribution box loses focus, so a toma marked through the presenter keeps `tomaUsada` true even when its `reparto` is still zero or negative. I'll handle FocusOut in the same filter. I'll find which `txtDistribucion_` entry the object is with `std::find`; its index plus one is the toma number. I'll only act for Tab, Backtab and mouse focus reasons. That way window switches, popups and programmatic focus changes don't unmark anything while the user is still working.

The check is deferred with `QTimer::singleShot(0, this, ...)` rather than done inside the event. The edit's value probably commits on editingFinished, and that may run after FocusOut, so reading `presentador_.calculo()` synchronously could see a stale reparto. Inside the lambda I skip the check while `mostrando_` is set, which avoids re-entrancy during a refresh. I also require the toma to be used with reparto ≤ 0. If `MarcaToma(toma, false)` returns false I call `muestra()`, probably to resync the checkbox. I still need to confirm that the refresh for the success case happens elsewhere, presumably through the presenter. Tests should check that tabbing out of an empty freshly marked box unmarks the toma, that a positive value keeps it marked, and that other focus reasons leave it alone.